Reading a Layout section is slower than it should be. Its codes lists are read one byte or one long at a time, and each of those reads costs a function call that outweighs the work of the read itself. I want byte and long reads that lie wholly inside the buffer to be as cheap as reading the memory directly. Values, cursor movement and reports for reads that run off the end must stay exactly as they are now.

Today `next_byte` and `next_long` already have a fast path. `take_bytes_within` checks that `position + size` (widened to 64 bits) does not pass the list's `count`, returns a pointer to the bytes and advances the cursor through `step`. `next_long` assembles the four bytes little-endian. But both functions are out of line in this file, and `take_bytes_within` sits in the anonymous namespace, so every field still pays a call. The fix is to move the fast path into the header as inline functions. The out-of-line slow paths stay here under the names `read_next_byte` and `read_next_long`, and they still go through `next_fixed` and the value readers, which report and warn.

A bulk API for reading codes lists is the other option. It would mean rewriting every caller, and the inline route leaves them alone. Because `step` is private to this file, the inline helper sets `c.field = c.position` and then advances `position` itself. I still need to check that `step` does nothing else on `STATUS_OK` that is now skipped. The header also needs the `list` definition for `data` and `count`. The `int32_t` overload of `next_long` is probably built on the unsigned one, and it needs a look. Tests should pin down four cases. A byte at the very last index is taken. A long that straddles the end goes through the reader and leaves the cursor and destination untouched. `field` marks the start of the read. The long is assembled in little-endian order.